The print, PDF-export and test-sheet entry points of the print preview still report failure with a bare error value. A caller has to remember to ask whether the error is present, and the page-painting call quietly drops any failure. These entry points should return an outcome that callers cannot mistake for success. The header comment should also say that a page range outside the report is refused before any print job starts.

Right now StampaPagine returns an Errore. It builds that Errore from a message that controllaIntervallo writes into an out-parameter. It also passes on whatever RiproduciPagina gives back for each page. Callers such as FinestraAnteprima::stampa test e.presente(). EsportaPDF tests the error with if (e). The two styles sit side by side, and nothing flags a result that is ignored. RiproduciPagina and controllaIntervallo probably already return Esito, so I am bringing StampaPagine, EsportaPDF and provaDiStampa onto the same type. The headers then include base/Risultato.h instead of base/Errore.h.

The range check now returns the Esito from controllaIntervallo directly. That keeps the refusal ahead of any printer setup, and the header comment says so. When a page fails partway through, stampante.abort() and pittore.end() still run. Callers test !esito and pass esito.errore() to MostraErrore. The EsportaPDF early returns must name Errore explicitly, because a braced list will no longer convert to Esito. In paintEvent I cast the result to void and add a comment, since painting has no way to report a failure. Tests should pin down two things: an out-of-range da/a fails before the printer is touched, and a failing page aborts the job.